Several test fixtures each build their own scratch directory the same way: a mkdtemp call under the gtest temp dir in SetUp, remove_all in TearDown, and a dir_ member. The wildcard expansion tests are one of them. This boilerplate should live in one shared fixture so the tests stay short and consistent, and so a fix to cleanup or naming only has to happen in one place.

WildcardExpandTest derives from ::testing::Test. Its SetUp calls mkdtemp on a "wildcard_XXXXXX" pattern under TempDir, stores the result in dir_, and fills the directory with files such as "b.c", "A.c", ".hidden.c" and a "sub.c" directory. Its TearDown removes everything. The out-stream, text-input and config fixtures repeat the same pattern. I'm moving all of them onto a shared ScratchDirTest base from a new scratch_dir.h header. That base probably provides dir_, creates the directory in SetUp and removes it in TearDown, and it seems to also absorb helpers like writeFile, path and contents that the others used.

In this fixture I keep the SetUp override, call ScratchDirTest::SetUp() first, and then create the files. I drop my own TearDown and dir_ and leave base() as it is. One edge case matters: if the base SetUp fails its ASSERT, the derived SetUp should probably stop before writing files. I need to check whether the base reports that failure in a way the derived SetUp can see, for example through HasFatalFailure. The existing tests should pass unchanged. That shows the directory contents and the sorted expansion are the same as before.